When the tagger cannot open a track, a real run only prints the bare "File not found :(" line. It doesn't say which file or why. A dry run is no better: its listing just says "cannot open". Someone with a large archive then has to hunt for the culprit, and a directory named like a track, a read-only file or a refused link all look the same. Each such line should name the file and give the reason, in both real and dry runs. The two runs should agree on the reason. The CLI tests need to expect that wording.

Right now the CLI tests expect each unopenable track to produce the engine's bare kTextFileNotFound line on standard error. That line carries no path and no cause. In the dry-run test, every such track shows up in the listing as just "cannot open". Several different failures collapse into one line: a folder called "07 - Folder.mp3", a read-only file, a dangling link and a link to a real track. The old dry-run test could only check that four identical not-found lines came before kTextTagsWritten, and that count was hard-coded.

The report side is changing. In a real run, an unopenable track will print the not-found text followed by « path »: and a description of the error. In a dry run, the "cannot open" listing entry gets that same description. So the tests have to spell out the new text. In ExitStatusTellsHowTheRunEnded the line becomes the engine's words plus « Альбом/folder.mp3 »: Is a directory. In the summary test, kNotFound names A/03 - Folder.mp3 with the same reason. A short comment should note that the engine's words come first, then which file and why.

The dry-run test pins down each reason. The folder gives "Is a directory". The read-only track gives "it may only be read", so the description layer probably rewords permission errors instead of passing strerror through. Both link entries, including Gone, give "Too many levels of symbolic links". I read that as a link named like a track never being followed at all: the open refuses it before a dangling target could matter. I'll put that in a comment so the expectation doesn't look like an accident.

For the real run I don't want to copy those reasons a second time. I'd rather build the expected not-found lines from the dry run's own Listing output. Every entry whose text starts with "cannot open " becomes kTextFileNotFound plus « path »: plus the rest of the text. That ties the two modes together: if the dry run and the real run ever disagree about why a file failed, the test fails. There's an edge here too. If some reason were empty, the listing would read "cannot open" with no trailing space. That entry would then be left out of the expected lines, and the comparison would catch the missing reason.

Ordering is the catch. Listing returns a std::map, so iterating it walks the paths in sorted order. The real run prints lines in the order it meets the tracks, and that probably follows directory traversal rather than the alphabet. Before, all the lines were identical, so order never mattered. Now they differ. I'll add a small SortedLines helper that splits text on newlines and sorts, and compare both sides through it. It needs <algorithm> for std::sort and <cstring> for std::strlen. Sorting also moves kTextTagsWritten out of last place on both sides equally, so the comparison stays fair. I could reproduce the engine's traversal order in the test instead, but that would couple the test to behaviour it has no reason to fix.

What the tests must pin down: the exact path and reason text for a directory, a read-only file and links. The real run and the dry run agree line for line. The exit status and the written bytes stay as they were. The hostile-archive tests elsewhere get the same treatment. Album links that lead out should read "it leads out of the archive folder", and track links should read "Too many levels of symbolic links". Those are compared sorted as well.